Lighting the surfaces of a level is slow: every surface is lit one after another, and every sample traces a line to every active light, even lights too far away to add anything. We want the surfaces lit on several workers at once. The result must be exactly what a single worker produces: the same lightmaps, the same page blocks, and the same warnings and log text in the same order. This includes the once-per-run invalid-surface-size warning W149, which must still name the first offending surface. Faces should also stop paying for lights that cannot reach them.

Today `LightFaceFor` hands out one of two shared work objects, `gFlatFace` or `gSmoothFace`, and the driver clears and reuses it for each surface. `GatherLights` passes each entry of `ActiveLights()` to `AddLight` by reference. For a sun, `AddLight` writes a new `position` into that entry for every sample. `CalcFaceExtents` prints W149 on the spot and sets `gLighting.sizeWarned`. Every sample calls `TraceLight`, whatever its distance from the light. None of this can run on more than one surface at a time: the work object is shared, the light list is written to, and the warning order would depend on thread timing.

I need three things. First, each surface gets its own work object from a new factory beside `LightFaceFor`. Second, `GatherLights` hands `AddLight` a copy of each light, so the sun's moving position stays private to one face. Third, the W149 decision follows surface order. For that I use the deferred log that the log and warning code are learning to record and replay. `CalcFaceExtents` claims the flag with `FirstInRecording` and records a closure. At replay, the closure checks `sizeWarned` again before printing. The texture name is captured by value, because the surface record is not guaranteed to stay the same until replay. With no recording active, this should print at once, as it does now; I still need to check that in `DeferredLog`. I also split the pure part of the extents work into a static `ExtentsOf`, which returns min, max, texMin, size and a per-axis `fits`. That lets extents be computed without a face object or any side effects. `CalcFaceExtents` keeps its present behaviour on top of it: size 0 and texinfo 0 for an axis that does not fit.

For cheaper lighting there are two changes. `DistanceOrTrace` returns the straight distance, without tracing, when that distance is not below the light's range. That result already fails the `lineLength >= light.range` test, so nothing is added, just as before. The `!(straight < range)` form also sends a NaN down the skip path. This is equivalent to the old code only if `TraceLight` never returns a value below range for a point beyond range. I believe that holds, but it needs a look. The second change is an optional `LightGrid`. A face takes the bounding box of its `points[0..sampleCount)`, and with the grid it visits only the lights near that box. Only flat faces opt in, through `SkipsUnreachedLights`. Smooth faces trace from moved points that can lie outside that box, so they keep the full list.

I considered giving each worker its own pair of the existing global faces. But that still leaves the light list being written to and the warning timing, and a fresh object per surface is simpler to reason about. Order matters for floating-point sums. The grid query must therefore return indices in list order, or the accumulated values could differ from a full walk. I need to confirm `LightsNear` sorts or keeps that order. With no grid, or with zero samples, `GatherLights` falls back to every light.

Elsewhere, the driver now keeps `FinishLightFace` for an in-order commit step, because it writes shared lightmap space. So the decision to run the page pass can no longer use the finished `lit` flag. It has to treat ambient light as lighting, as `FinishLightFace` does. `EmitWarning` and the log functions must record instead of printing while a recording is active.

Tests should check three things. Lightmaps, page blocks and log output must be byte-identical between one worker and several. W149 must appear once and name the first bad surface in surface order, even when a later surface finishes first. A flat face lit with the grid must have the same `accumulated` sums as one lit without it, including a face with a sun and a face whose lights sit just outside range.